When a sound file is opened as a device, the bytes it reads probably keep a buffer as large as the biggest file the game would ever read, not the file's own size. Each open sound should take only the room of its own file, so memory stays small.

The test MediaTest.OpenFilesHaveTheirPlayingTime opens several cases through MediaFile::open. For each one that opens it checks lengthMs() and checks that bytes() equals the expected data. Equal bytes say nothing about how much memory the QByteArray holds. The reading code probably reserves or allocates room for the largest file the game would read, then reads into that, so the unused room stays with every open media. I still need to look at how the file is read in the media code. Once I find where the buffer is sized, the fix is to size it to the real file, or to squeeze it after the read.

The test should pin this down by asserting that bytes().capacity() is no larger than the expected byte count for each case. That covers the short file, the file with the large junk chunk, and the file whose length must be worked out from the whole data. I also add a sentence to the comment above the test to state this.